Right now the Log and E-Mail windows are empty reserved placeholders. "Show E-Mail", "View mail" and a double click on a mailbox row do not show the message. The log window's show command does nothing. What I want is this. Opening a mail downloads it and shows it in a real, modal viewer. That viewer's Delete removes the message on the server, and the message's row moves to the deleted list so that Restore still works. The log window shows a snapshot of the main window's log pane. Reply stays unavailable until an outgoing server can be configured.

Today createWindows builds logWindow_ and emailWindow_ with makeReservedWindow as bare QDialogs titled "Log" and "E-Mail". MailboxSession only has a message opener that receives a message number. Nothing in the program displays the mail. I am changing the session so that it downloads the message itself and hands a MailMessage to a viewer callback. The viewer runs modally, so OpenMessage can restore the mail lists and the connected state afterwards. In Program this means holding the concrete types, a windows::ui::Form_log and a reply::ui::Form_email. The header needs forward declarations and a logWindow() accessor so ShellCommands can call showSnapshot on the log window.

I could keep the session bound to a message number and let the window fetch the message. I prefer a different split: the session owns the POP traffic, and the dialog only receives ViewerActions. deleteOnServer calls session().DeleteShownMessage(). canReply returns false because no outgoing server can be stored yet, and reply stays empty. The deleteOnServer lambda captures Program by reference. That is fine because Program owns both the session and the window. In connectCommands I register setMessageViewer after session_ exists, and the callback forwards to emailWindow_->showMessage.

There are edge cases to handle. A refused or lost download must not open an empty viewer. A Delete pressed after the server has dropped the connection must do nothing. Deleting the last mail, or deleting with the disconnect-after-delete option set, ends the connection. Tests should pin down these behaviours. The viewer must not open when RETR fails. After a Delete, the row must be in the deleted list and restorable. The log snapshot must match the memo_log lines.